When a second start hands a page over to the help viewer while the viewer is closing, the page is accepted and then lost, because the window closes anyway. A start that arrives during the close should keep the viewer open and show the page. A close that goes through should leave the next start free to become the running instance. A handed-over page should also bring the window to the front the same way the main window does.

Today THelpMainForm::closeEvent saves the viewer settings, shows any failure, and always accepts the event. The instance guard keeps listening the whole time. A start that connects during the close, for example while a failure dialog is up, is answered with 1 and its text is delivered later. By then the window may be gone, so the sender thinks its page was handed over and nothing shows it. The guard now tracks answered messages and undelivered ones. I want to build an InstanceClose at the very top of closeEvent, so that whatever happens while the settings are saved counts. After saving I call StopAnswering. If it reports an interruption, I ignore the event and the delivered page opens in the still-open window. Otherwise listening stops, and connections still waiting are aborted. A later start then finds nothing listening and becomes the guard itself.

The alternative of stopping listening before saving would turn a start that arrives during the save into a second viewer, and this way is less surprising. The main window's OnCommandLineReceived needs the same raise logic, so both OpenHandedOverPage and it should use platform::BringToFront rather than inline setWindowState, raise and activateWindow. I need to check that BringToFront still keeps a maximised viewer maximised. The tests should pin down several things: a hand-over while an InstanceClose is alive makes Interrupted true and StopAnswering false, the text is still delivered exactly once, and after a settled close the next start comes up first.